The print filter's helper threads decide a printer is USB whenever "usb" appears anywhere in its device URI. A network printer named, say, ".../usbgate" is then wrongly treated as USB. The USB scheme should be recognised only as the scheme, in any letter case. Empty or malformed URIs should not reach the resolver. The keep-alive thread should not look the printer's name up again on every cycle, so that ending a job never waits on a name server.

Today dummy_send_tread and Printer_cancle_query_tread both branch on strstr(uri, "usb"), so any URI containing those letters takes the USB road. I want one shared helper that compares only the scheme, case-insensitively. A second helper should say whether a URI is non-empty and well formed. WatchNet's bare empty-string check and WakeNet's host extraction can both use it, so the resolver is asked nothing it would log as a job error. WakeNet currently calls SenddummyCmdToNet(host) on every pass, and each call runs getaddrinfo again. A slow name server can therefore hold the loop past g_bdummyEnd.

Rather than cache inside SenddummyCmdToNet, I split it in two. One part looks the address up once into a small struct holding the sockaddr_storage, its length, and the family, socktype and protocol. The other part sends to that stored address. SenddummyCmdToNet stays as a thin wrapper over both. Because the struct uses sockaddr_storage and socklen_t, this header has to include sys/socket.h.

The lookup returns false when getaddrinfo fails, when the destination is refused as broadcast, or when ai_addrlen exceeds the storage. In that case WakeNet just pauses in slices until the job ends. While I am here, I connect the UDP sockets so that only the printer's own reply ends a wait.

A test should pin two cases. A socket:// URI whose path contains "usb" goes through querythread::net with no USB transfers. An upper-case USB:// URI still takes the USB path.